The library finder only opens a unit. It cannot jump to a declaration in the library. It also cannot resolve the identifier under the editor cursor against the units the edited file uses. In this host, opening a file should put the cursor on the declaration's line and column, and the finder should get the edited text and cursor position to work from.

This window adapter forwards the tool-services calls to THostWindow. It handles IsFileOpen, OpenFile and GetIdentifierAtCursor, which answers only the bare identifier. The services interface gains two virtuals whose defaults fall back to OpenFile and to returning false. So this host would still open the file without placing the cursor, and it could not give the finder its text. That would leave "find declaration at cursor" working from the name alone, with no owner and no uses list. I override both. OpenFileAt first opens the file and returns false if that fails. Then it calls the editor's new GoTo, because once OpenFile succeeds the file should be the current tab. GetEditorText simply forwards to CurrentText, which already returns false when no tab is open.

I do not convert columns here. GoTo is where byte columns become characters, handling Latin-1 versus UTF-8 and surrogate pairs, and it clamps a column past the end of the line. CurrentText gives the cursor as a UTF-8 byte offset. Tests should pin down that GoTo lands on the right character after multibyte text, and that the byte offset is correct.